Today a medium counts as already catalogued when another medium has the same name or lives on the same volume, going by the volume UUID alone. So a volume can hold only one catalogued medium, and adding a second folder of the same disk asks to replace the first. Two media should clash only when they share a name or are the same folder of one volume. When an add would clash with two different media at once, the user should be told plainly instead of being asked to replace.

In AskReplace I read only the UUID of the listed folder's volume and pass it to Conflicts. The catalogue then matches any medium with that name or that UUID. The question names only conflicts.front() and says "the same name or volume", even when there are two conflicts. The cause is that identity is tied to the UUID. The fix is to make it the UUID plus the folder's path within the file system. So I pass the whole VolumeInfo, which now carries that path. Conflicts then gives at most the medium with that name and the medium for that folder. Those two can differ. Replacing both in one add would silently drop a medium the user never named, so BeginAdd refuses with TwoMediaError whatever the replace flag says.

On the menu side, ReplaceQuestion builds the prompt from the name and the conflicts, and it throws TwoMediaError when there are two. I catch that and Report its message. Then I return nullopt so the add stops without prompting. An empty list still means no replace. Other parts change with this. VolumeOf must fill in the path, so a bind-mounted subfolder gives something like "/DCIM/100/photos". The media table needs volume_path, and older catalogues need an in-place upgrade. Rows from an older catalogue have an empty path, and SameFolder's handling of that still needs a look. Tests should cover two folders on one volume (no conflict), the same folder found again under another mount point (a conflict), and a name clash plus a folder clash with different media giving TwoMediaError.